When the save dialog offers several file types, such as PNG and BMP, a name the user types that already ends in the suffix of another offered type still gets the selected type's suffix added. "chart.bmp" with PNG selected comes back as "chart.bmp.png". The name should be kept whenever it already carries the suffix of any offered type, so the user gets the file they named.

Today the save path goes through withPatternSuffix, which checks only the suffix of the single chosen pattern. With one filter that is enough. With a list like "PNG 图片(*.png)|*.png|BMP 图片(*.bmp)|*.bmp" it mangles names typed for the other type. I'll add withSuffixFor, which takes the parsed filter list and the chosen index. It keeps the path if it ends with any non-empty filter suffix, and otherwise falls back to withPatternSuffix for the chosen filter, so the single-filter behaviour stays where it is. An out-of-range index keeps the path.

Edge cases: "*.*" yields no usable suffix, so it must not match everything. A path no longer than the suffix itself should not count as having it. The match is case-sensitive, so "a.PNG" with BMP selected becomes "a.PNG.bmp", and a foreign extension like ".txt" still gets the chosen one appended. The unit test pins these down, including non-ASCII names. The dialog's save path then needs to call the new function, which its tests with the PNG/BMP filter cover.